The supply pass skips corps on the strength of bare activity numbers (3, 4, 7) and an order-mode threshold of 4, so nobody reading it can tell why those corps go unfed. The check should read as "travelling corps get no supply", with the same corps skipped as today.

Today `SupplyCorps` walks every corps before or after movement. It skips one whose `Activity` is 3, 4 or 7, whose `OrderMode` is 4 or more, that is not in use, or that has no strength. Every other corps goes to `SupplyOneCorps`. The numbers stand for corps on the rails, moving by rail, or aboard a fleet, but nothing in the check says so. The movement code probably already names these states, so I want this check to use the same names rather than keep its own copy of the numbers.

I'll include the corps-movement header and gather the rail and fleet conditions into one `travelling` flag, with a short comment saying such corps are fed neither by depot nor by the land. A shared helper in the movement code is a possible alternative, but this is the only caller I'm touching, so a local flag is enough. The `>=` on the order mode has to stay a range test, because every mode from embarked upward must still be skipped. I still need to confirm that the named constants equal 3, 4, 7 and 4. A test should pin this down: corps railed, rail-moving, embarked, or at an order mode of embarked or above keep their supply state, while an ordinary corps is supplied.